Playback treats every repeat the same way today: each section plays twice, and only a first ending gets skipped on the second pass. A score can say "play three times" or number its endings "1, 2" and "3". These are ignored, so playback comes out wrong. Repeats should play as written, with the times and ending numbers the score gives.

The present play pass handles a backward repeat with a swapped cursor and a one-shot jumpedFrom_ flag. It can only play a section twice and skip a first ending. It has no way to know how many times a section plays or which passes an ending covers. The planner I am writing groups marks into sections and needs two facts per mark: the repeat count on a backward repeat, and the set of passes an ending names. I am putting both in the event header. The count goes in the first message slot, read through setRepeatTimes and eventRepeatTimes. A negative count is stored as 0, which means unspecified. Reading clamps the value to the int32 maximum.

For ending text, endingPasses returns a bitmask limited to passes 1..32. It accepts commas, periods and dashes, so "1. 2. 3.", "1, 2", "1.-3." and "1-3" all work. A dash counts as a range only after a number, and a comma ends it. Numbers above 32 and 0 are dropped. Tests should cover those forms, a reversed range like "3-1", and text with no numbers at all, which gives 0. The loader still needs to fill in the times when it reads the score.